Several test sources no longer match the project's automatic formatting style. Some case-table entries and assertions run past the line-length limit, trailing comments are misaligned, and a block of using-declarations is out of order. As a result, running the formatter rewrites these files, and that churn mixes into unrelated reviews. The test sources should match what the formatter produces, so that a format run leaves them untouched. The tests' behaviour and data must stay exactly the same.

In this file, two entries in the SplitCommandLine case table are too long for one line: the cmd.exe copy line and the regsvr32 line. Each holds the whole input and its expected program-and-arguments pair. In the ProgramToStart table, the trailing comments on the "tools/run" and "C:run" entries sit one column further right than the comment on the "C:\\v1.2\\run" entry above them. The formatter would align them to it. None of this affects what the tests check. It is only layout that the formatter disagrees with.

I want the files to look the way the formatter produces them. I will not raise the line limit or fence these tables off from formatting. Either choice would leave the style inconsistent across the tests and spread exceptions through the code. Wrapping the expected pair onto its own line keeps each case readable as "input, then expectation." The key rule is that no string literal's content changes. The escaped backslashes and quotes in these Windows command lines are the test data, so I keep every literal whole rather than splitting it.

The same pass touches other test files. Long EXPECT_EQ calls get wrapped, including the lambda that builds a Z: path. Case tables get wrapped and comments aligned. The using-declarations in one file get sorted, so the quendo::testing one moves ahead of the temporary_machine one. Nothing needs a new test. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.